Today a connection's send or receive ring is freed at the first pass that finds it empty. A program that sends messages with short pauses between them therefore loses its ring during each pause and has to grow it again with the next message. Rings sized for a steady stream should survive such gaps. A block that a backlog grew past the kept size should still be given back within a pass or two of the backlog ending.

TrimNetWorkRings keeps one peak per slot, in g_receivePeak and g_sendPeak. It skips any ring at or under kNetWorkRingKept. Otherwise it shrinks to need plus half when capacity exceeds twice that, and need of 0 frees the ring. That means a stream's ring goes the moment one pass sees it unused. I'll replace the peak with a per-slot RingUse: the peak, a count of consecutive idle passes, and a backlog flag set whenever the ring held more than kNetWorkRingKept. An idle ring goes at once if the backlog flag is set, and otherwise only after kNetWorkRingIdlePasses passes, which I'm setting to 64. Reset the RingUse whenever capacity is 0 so a new record reusing the slot starts clean. I'd rather not raise a fixed threshold, because that can't tell a backlog from a stream whose gaps fall between passes. kNetWorkRingKept becomes twice the read-ahead, and the header comment has to describe both paths.

The streaming test used to pump two passes and expect the send block to be gone. Now it has to pump until capacity reaches 0, with a cap as a guard. It should then assert that this took no more than kNetWorkRingIdlePasses plus one passes. Zero trims during the stream must still hold.